The test that damages the "incoming" table's first page on disk does its file work inline. It ignores whether the seek and write actually succeed, so a failed corruption could let the test pass without testing anything. Other tests need the same damage, so it should be reusable and checked. A leftover unused `folder` variable in the name-refusal test should also go.

Right now the corruption test looks up the table's rootpage with a literal SQL string, checkpoints the WAL, then opens the database with QFile. It seeks to (page − 1) × 4096 and writes 4096 bytes of 0x5a. Only the open is checked with QVERIFY. If the seek fails or the write comes up short, the test carries on against an intact file and its assertion about the damaged read means nothing. I'm moving the rootpage lookup into a shared helper, firstPage, which binds the table name as a parameter. The overwrite goes into overwritePage, which returns true only when the open and the seek succeed and the write reports all 4096 bytes. Wrapping that in QVERIFY covers every step.

Putting both helpers next to addResident in the test support code lets other corruption tests reuse them. It also needs a QFile include there. The lookup now runs after the checkpoint rather than before it; it only reads sqlite_master, so that should be fine. In aNameTheSystemCannotCarryIsRefused, `folder` is never used, so I'm dropping it.